Some lines in the Croatian-names path test and in the Windows profile code run past the column limit the rest of the project keeps to. One comment after an #undef also has irregular spacing. These lines should be wrapped and spaced like the surrounding code so the formatter has nothing to fix. Behaviour must not change.

The test CurrentDirectoryAndProfileKeepCroatianNames has two over-long lines. One is the create_directory assertion that builds a std::filesystem::path from a u8string copy of the name. The other is the final GetProfileString check that reads verdan.env through the full path. The Windows profile source has the same problem in its CreateFileW calls in ReadLines and WriteWhole and in the MoveFileExW condition. The trailing comment on the #undef GetProfileString line also has extra spaces before it. Nothing here is broken. The lines simply don't match the formatting the rest of the code follows.

I am only re-wrapping and respacing, breaking argument lists at commas or after an opening parenthesis and either aligning continuations under the opening parenthesis or indenting them four spaces. Every argument, flag combination and expected string stays exactly as it is. Because of that I'm not touching logic or adding tests. The existing test should still pass unchanged, since it still expects "Žuta kuća" from both the relative and the full-path reads. I'll check that the split expressions still compile identically. In particular the ASSERT_TRUE wrapping the nested path construction must not lose a parenthesis. Other files probably have similar long lines and still need a look.